In the port-wait loop of CDeviceInitThread::WaitForPorts, the local flag is named `present`. That name does not say what is present: a port, a device, or the card. Give it a clearer name so readers see that the flag tracks whether the card itself is there. Behaviour stays exactly the same.

WaitForPorts loops until the port opens. Each pass derives a boolean from the last open error: it is false for ENOENT, ENODEV or ENXIO and true otherwise. It traces the error when that changes. It posts WM_DEVICE_STATUS with 1 or 0 to m_pTarget when the status flips. After Sleep, if the flag is false, it checks IsPhoneAvailable and rewrites serial.cfg via writeSerialConfig. The name `present` is ambiguous, because the port is by definition not open yet. A reader could take it to mean the port is present, when it really means the card is there and merely not opening.

I'll rename it to `cardThere`, which matches the trace wording "the card is started once it does". I'm choosing a rename over restructuring the condition into a helper because the logic is fine and used in only three places within this function. The value, the posted status and the reconfigure branch stay the same. No test needs to change, since behaviour is identical. I'll check that nothing else in the function still refers to the old name.